The renderer header's declaration of `drawElements` is wrapped more narrowly than the formatting now used around it, so running the formatter would keep touching it. Rewrap it to match the project style so that later changes stay free of formatting noise.

Right now `drawElements` breaks its parameter list after `const QDateTime &at`, leaving `qint64 index` and the defaulted `RenderCache *cache` on the continuation line. The neighbouring code is being brought into line with the formatter's current output. The matching `drawElement` definition now fits `qint64 index` on its first line, short one-line bodies are spread over several lines, and includes are sorted. This declaration is probably the one spot in the header that still carries the older wrapping.

I only move `qint64 index,` up onto the first line and leave `RenderCache *cache = nullptr` on the continuation. The signature, the default argument and the comments stay exactly as they are, so callers and overloads are unaffected. I would rather rerun the formatter than hand-tune the break, so the result matches what it produces. Nothing about behaviour needs a test. A clean build and a formatter check that reports no diff are enough.